The engine header currently mixes two jobs. One is describing and building launch commands. The other is finding an installed engine, either on PATH or as a Flatpak app. Code that only builds commands still pulls in all the discovery declarations, and the discovery code has no clear home of its own. Engine discovery should live on its own, apart from command building, so that each part is easier to read, change and test separately. What the launcher does should not change.

Right now this header declares EngineInstall, which has the NotFound/Native/Flatpak kind, the program, the flatpakId and an error for the player. It also declares engineProgramNames, engineFlatpakIds, defaultFlatpakAppFolders and findEngine, next to EngineSettings, LaunchCommand and the command builder. None of these discovery pieces build a command. findEngine looks at settings.program, then PATH, then the Flatpak app folders. I want them in their own enginediscovery header, with their implementations moved along with them. I'm moving them, not rewriting them: same signatures, same default argument for the folders.

The command builder still has to accept an EngineInstall, since a Flatpak install changes the command into `flatpak run`. So this header keeps a forward declaration of EngineInstall inside namespace ostrel. That way it doesn't have to include the discovery header. Anything that calls or defines a function taking or returning EngineInstall by value, or reads its fields, now needs the full definition. So every caller of findEngine or the name lists must include the new header. I know of one source file that needs it, and I'll grep for the others.

The build system needs the new source file. Existing discovery tests should move with the code, or at least include the new header. Those tests pin down that an explicit program wins, that PATH beats Flatpak, and that NotFound carries an error. The command-building tests should pass unchanged.